The settings file always lives next to the program, which fails on Linux, where an installed program's folder is usually not writable. Settings should go to the program's folder when the user can write there (a portable copy) and otherwise to the user's configuration folder. Also, a save killed half-way leaves its temporary file behind for good; start-up should clear those leftovers.

SettingsPath currently builds on platform::ProgramFolder(), which on Linux points at a folder the user often cannot write. I am moving the choice into the platform layer as SettingsFolder, which returns the program's folder on Windows and, on Linux, that folder if it is writable and otherwise the user's configuration folder. The core then only asks for a folder and appends "quorvel.ini". ReplaceFileAtomically writes to a temporary file beside the target and renames it. If the process dies mid-save, that temporary file stays. So LoadSettings, and only LoadSettings at start-up, calls platform::RemoveAbandonedSaves(path) before reading. While I am in this file, IsKey can use the shared LowerAscii from text/text_case.h instead of its local copy. I keep the explicit size check.

The removal has to be narrow. It should delete only regular files named with our pattern, the target name plus a dot plus six letters or digits. Backups, names with other characters or a different length, other targets' temporaries, and folders must stay. A file that another running instance holds under an flock is still being written and must not be removed. The POSIX test should pin exactly that set and check that the target's own contents stay untouched. The fake platform also needs renaming to SettingsFolder, though its helpers keep their names.